The caption-path walk is duplicated. Finding a tree node by following a list of captions down from the top level exists once inside `NodeAt` in the test helper header, and again as a hand-copied loop in a test fixture's `searchNode`. Each copy has to be kept in step with the other. Tests need one shared way to look a node up from a list of captions they already have, not only from a "/"-separated path string.

Right now `NodeAt` splits a path at "/" into a vector of captions. It then starts from `tree.RootNode()` and, for each caption, goes to `FirstChild` and scans `NextSibling` until `Library::Data(tree, node)->GetCaption()` matches. It returns nullptr as soon as a level has no match. The fixture's `searchNode` repeats the same loop over `searchIn` with a `CaptionPath`. I want to pull the walk out into a header-level inline function that takes a tree and a vector of strings. `NodeAt` then only does the splitting, and `searchNode` becomes a one-line forward to the new function. That only compiles if `CaptionPath` converts to, or is, a `std::vector<std::string>`, which I still need to confirm.

I'm keeping the vector signature rather than having callers join the captions back into a path and call `NodeAt`. A caption could itself contain "/", and re-joining would break that. The edge cases carry over unchanged: an empty vector yields the root node, and a miss at any level yields nullptr. Existing tests that use `NodeAt` and `searchNode` should still pass, and that is what pins the behaviour down.